The leftover sweep deletes user files it never made. Today a writer's temporary is named "<name>.XXXXXX", where the suffix is any six letters or digits. So a person's own copy, say "<entry>.backup" or "<counter>.Ab12Cd", gets removed once it is a minute old. Temporaries should instead carry a name no one would choose by accident. The sweep should remove only names of exactly that form and leave everything else, whatever its age.

Right now writeFile names its temporary as the target, a dot, and six random letters or digits. temporaryTarget treats any name ending in a dot plus six alphanumerics as a temporary and hands back the part before that dot. That is the cause: six alphanumeric characters after a dot is an ordinary suffix. Tightening only the check would not help while the write side still uses that form, so I have to change both sides. The temporary becomes ".<name>.tavlo-tmp-XXXXXX": hidden, carrying the program's mark, and ending in the same six random characters. temporaryTarget then requires the leading dot, the mark at the exact position, and six letters or digits after it, and it returns the name between them. I also need the index floor to be strict enough that an empty target is rejected.

The header comments for writeFile and removeLeftoverTemporaries need to describe the new form and say that nothing else is removed. The tests should pin down several things. An old temporary in the new form goes, including one left for another entry. A young one stays. Old look-alikes in the old form stay, as do links, pipes and folders. The checks for leftover files now have to list hidden files too.